hollin-run cannot be asked what it does. There is no help option. Typing anything unknown, or leaving out the application folder, prints a single usage line on stderr and exits with status 2. The only option it explains is --screenshot. Someone trying the tool has to read the source to learn what --data-dir, --engine, --exit-after-load or --print-config do, or what the URLs after the folder mean. I want a `--help` that prints the usage and a short line for every option to stdout and exits successfully. Wrong invocations should still fail on stderr with status 2.

Today `usage(program)` always writes to stderr and always returns 2. It is reached in two ways: from an argument starting with '-' that the option loop does not recognise, and from a run with no APP_DIR. Its text is the usage line plus a four-line paragraph on --screenshot that mentions `HeadlessRun::kScreenshotPatience` twice. Nothing else is described. A help request has no path of its own, so `--help` is rejected as an unknown option. That is an error status for something a user asked for on purpose, and the text goes to a stream that is awkward to page through.

I'll give `usage` a flag that tells it whether help was asked for. When it was, the text goes to stdout and the function returns 0. Otherwise it keeps today's stderr output and status 2. This keeps one source of text instead of two copies that could drift apart. The text gets a sentence saying what APP_DIR holds (config.xml, www/, an optional Info.plist) and an aligned line for each option. The --data-dir line names the default location under $XDG_DATA_HOME/hollin/<bundle id>. The --engine line lists the two engines and says the option overrides the "HollinWebViewEngine" preference. The --screenshot line is condensed to a single line that still shows the `kScreenshotPatience` wait and status 1 when no drawing came. The --exit-after-load line gives its 0 to `kMostSecondsAfterLoad` range. Printing that constant keeps the help honest if the limit ever changes. The top-of-file comment also gets a `hollin-run --help` line.

In the argument loop, `--help` has to be matched before the generic `argv[i][0] == '-'` branch, or it would still be treated as unknown. It returns straight away, so `hollin-run --help` works without an APP_DIR, and so does `hollin-run APP --help`. Options that take a value are handled earlier in the same if-chain. So a literal "--help" used as the value of --data-dir is probably consumed as that value rather than triggering help, which seems right. `--print-config` keeps its own meaning. Help simply wins if it appears, because it returns at once.

Tests should check three things. `--help` exits 0 with the usage line and every option name on stdout and nothing on stderr. An unknown option and a missing APP_DIR still exit 2 with the text on stderr. `--help` placed after a valid APP_DIR still prints help instead of running the app. It is also worth checking that the printed upper bound matches `kMostSecondsAfterLoad`.